The to-do list rereads and reparses note bodies to find tasks, and that cost grows with the size of the collection. Each note's tasks should be worked out once, when the note is written, and kept with it. The list should then only read what is stored, so refreshing stays fast even after a single note changes.

AppState::initialize currently gives the Database only one extractor, noteTextOfBody, which produces the text kept for lists and search. Nothing computes a note's to-dos at write time, so the to-do screen has to parse bodies itself. The repository's liveNoteStamps exists only so the screen can tell which notes changed. I plan to add a second per-body hook, noteTodosOfBody, registered through setTodoExtractor and declared next to noteTextOfBody in the header. It returns encodeTasks(extractTasks(...)), which the repository stores beside each row. It has to be a free function rather than something tied to AppState, because the benchmark opens its own Database and needs to register the same extractor.

Most bodies contain no tasks, so I add a cheap pre-check that returns an empty string before running the full parser. Every kind of task should show at least one marker: "checked", a case-insensitive "todo:", or a dash followed by "[" with optional whitespace in between. If some task form lacks all three, it will be dropped without any error, so a test should cover each task kind and confirm that plain bodies give an empty result. extractTasks receives an empty note id and an invalid QDateTime because the encoding keeps neither; decodeTasks puts them back later. Tests should check that decoding round-trips, and that a note's stored to-dos change after an edit.